When the key-ID map file picks up a stray byte or loses one, every record after that point comes out misaligned. Models then lose their KeyID maps, and the next save can overwrite what was still good in the file. I want a damaged file handled so that every record still lying whole somewhere in it is found, wherever stray or missing bytes have moved it. Loading should report the file as damaged but still give the model its maps. A later save should keep every recovered record and leave the damaged file untouched alongside as a .map copy, so nothing is lost.

Today `ReadWholeKeyIdMapRecords` divides the file size by `kKeyIdMapRecordSize` and reads a record at each multiple of that size. This holds only while the file stays aligned. If one byte is inserted at the front, every later window starts one byte early, and each record read is garbage. A missing byte shifts everything the other way. The records are still in the file; they just no longer sit on the boundaries the reader assumes.

The fix is a recovery pass, `RecoverKeyIdMapRecords`, that can find a record at any offset. It needs a cheap test of whether a window looks like a whole record. The model ID must not be 0xFFFF, because that is what a window reads when it starts on the unmapped keys that end the record before it. Every active-map byte must be below `kKeyIdMapsPerSlot` or equal to `kNoKeyIdMap`. No KeyID may be below `kKeyIdNotMapped`. Scanning every KeyID at every offset would cost R steps per offset. So I keep a running count of bad values, split by byte parity, which lets each offset be checked in one subtraction. A 16-bit count is enough, since the difference over one record is exact modulo 2^16.

Accepting the first window that looks whole is not enough, because a window spanning two neighbouring records can pass the test. I choose among all ways to cut the file into records and runs of stray bytes. The preferred cut has the most records, then the fewest runs, then the fewest stray bytes. The last rule stops a window across two records from costing the second record. I work it out from the end of the file, keeping only the next R + 1 offsets.

For the store, load should return `KeyIdMapResult::Damaged` yet still fill the project from whatever record matches its model. It must leave the file byte for byte as it was. A save must write every recovered record plus the current model's record into a fresh file. Before that, it copies the damaged file aside with a `.map` extension instead of dropping it. The existing test for a file that cannot be read, which is neither loaded nor replaced, should keep passing.

The test data needs care. I build nine models, each with an active map and KeyIDs filled in its first slots. Two active maps per record are set side by side, so the tie-break on stray bytes is actually exercised. The tests should cover these cases:

- a stray byte at the start;
- a stray byte between two records;
- a stray byte at the end;
- three stray bytes in three places (all nine records recovered in order);
- a stray byte inside record 4 among its KeyIDs (record 4 lost, the other eight kept);
- a byte missing from record 2 (only that record lost);
- input one byte short of a record (nothing found).

A table of cases with `std::function` damage steps and `SCOPED_TRACE` keeps this readable, and needs `<functional>`.

The store test puts one stray byte before the nine models. Loading model 0x0105 should report Damaged and pick up its active map 4, and key 3 in map 4 should read 107. The file should be unchanged after load. Saving model 0x0777 should produce ten records: the nine equal to the originals, then 0x0777. Exactly one other file should be left in the directory, holding the damaged bytes and ending in `.map`.